The zip writer refuses a file over 4 GB, refuses to grow the output past 4 GB, and stops at 65534 entries. Those limits turn away legitimate backups and folder archives. I want those zips written in full and readable by Info-ZIP unzip, 7-Zip and Python's zipfile. Small zips should keep the plain classic records, with the large-format fields appearing only where a size, an offset or the entry count needs them. Entry times should also come out exact, odd seconds included, when other tools read the zip in UTC or another zone.

Today the writer gives up at the classic zip limits. A source over 4 GB fails with "<name> is larger than 4 GB, which a zip file made here cannot hold", raised before a byte is read. Output past 4 GB raises "A zip file made here cannot be larger than 4 GB". The entry count is capped at KZipMaxEntries, and the existing test fills exactly that many directories and expects "at most 65534 files" on the next one. None of this is a limit of the format, only of the records the writer emits. The fix is to emit the zip64 end-of-central-directory records and zip64 extra fields.

I could write zip64 everywhere, which would be simpler, but a small zip should look the way it always has. So the rule is per value. An entry gets a zip64 extra field only if its size or local offset does not fit in 32 bits. The zip64 end records appear only when the count or a directory offset overflows. The sentinel 0xFFFFFFFF becomes a named constant, KAll32. The old helpers TooLarge and RaiseOutputTooLarge go away, and so does the test block that expects those messages.

Testing a 5 GB entry honestly is the hard part. I don't want a real 5 GB write, so I add a sink that turns any all-zero buffer into an lseek and writes the rest. The input is a truncated sparse file, and the writer runs at level 0 so the zeros are stored as is. That means the writer constructor has to take a compression level, with a matching level argument on TDeflater. The sink has to ftruncate at the end in case the file ends in a hole. Its zero check compares the buffer against itself shifted by one byte, and an empty buffer counts as data. A second small entry then lands past 4 GB, and its LocalOffset must read back greater than 0xFFFFFFFF. The count case uses 70,000 entries spread over folders, with every seventh holding "x". That zip must contain "PK\x06\x06", but no zip64 extra header, since no single entry needed one. A tiny zip must contain neither.

Acceptance by my own reader isn't enough. The zips go to unzip -t, 7-Zip t and a Python check together, and the Python script must agree on the entry count. For the big zip, Python reads only the last entry, because the other two already read everything and a full Python pass over 5 GB is slow. Unzip and 7-Zip run in the background and each one's output is printed only when it fails.

Times need their own test. DOS date fields hold only even seconds and local time. So I use an odd second, write under America/New_York, and read back under both UTC and New York. 7-Zip and my reader's Stat must each show 15:16:17 or 10:16:17 as fitting, and unzip must accept the zip. This probably depends on an extra field that carries the UTC time, and the writer needs to check that it emits one for directories as well as files.

Big outputs also make many small writes costly. The counting stream buffers into FPending up to KOutputBuffer, sends large writes straight through, and needs a Flush before Finish returns. Flush must stay in step with Count, since offsets come from it. Entry times and stored data still need a look wherever the writer is used, since the level argument is new.